Starting the Bramlet update from Quillon can run a same-named program from whatever folder Quillon was launched from, and with no terminal it runs it invisibly. It should only ever start the copy installed beside Quillon's executable, in a visible terminal, or report failure.

Today StartBramletUpdate first resolves BRAMLET_UPDATE_PROGRAM against the current directory through the header's GetFullPathName, then tries the copy beside ExecutableFolder. So a downloads folder or an unpacked archive decides what runs after the technician confirms twice. The real shell's OpenProgram also falls back to SpawnDetached({program}, folder, 0) when no display exists or no terminal starts. A console program started that way runs where nobody sees it or can answer it. I'll keep only the executable-folder path, appending a slash when it is missing. OpenProgram becomes all-or-nothing: it returns false, starting nothing, when the file is not a program, when HasDisplay fails, or when every terminal command line fails.

With the current-directory lookup gone, GetFullPathName has no callers. I'll drop it and its declaration, plus ResolveInCurrentDirectory and the includes that only served it. FIRST_PATH_BUFFER_SIZE probably goes unused too and still needs a look, as does the dialog header's declaration. When ExecutableFolder is empty, the warning should show MSG_UPDATE_NOT_STARTED with no path. Tests should pin down four things: a same-named file in the current directory is never opened, only the installed path is tried, the warning lists exactly that path, and OpenProgram returns false without a display.